In the grid view, Ctrl and Shift are meant to be the left-hand keys, but the view treats either side alike. A Ctrl or Shift held only on the right still changes what a click selects, and right Ctrl with C, V or X still copies, pastes or cuts. Where the platform reports which physical key was pressed, a modifier held only on the right should count as not held, for clicks, header clicks and the clipboard keys alike. Where the platform cannot tell, either side should keep counting. The documented key behaviour should say this.

Today `ModifiersOf` is a static helper that turns `Qt::KeyboardModifiers` into the view's `Modifiers` by testing `ControlModifier` and `ShiftModifier`. `keyPressEvent` tests `ControlModifier` directly for C, V and X. Those flags are just "some Ctrl is down" and "some Shift is down". Qt does not give the side in the modifier mask, so nothing built on it can ignore the right-hand keys.

The side is only known from the key events of the modifier keys themselves. On xcb, `nativeVirtualKey()` carries the X keysym: Shift_L 0xFFE1, Shift_R 0xFFE2, Control_L 0xFFE3, Control_R 0xFFE4. So I need a record of which of the four keys is down, kept from presses and releases. The view cannot keep it from its own `keyPressEvent`, because the modifier may be pressed while focus is on the header, the pinned line edit or another window. So I install an event filter on the `QCoreApplication` instance. It sees every key event before any widget does, so the record is current by the time the view handles a click or a key. The object owning the filter is a small `QObject` child of the view. The header declares it only as `QObject* m_sides`, since the class stays local to this file. That means `ModifiersOf` stops being static and becomes const, reaching the record through the pointer.

Edge cases decide the rule. A Ctrl or Shift counts unless it is known to be held only on the right: both sides down still counts. When events carry no keysyms, neither side is recorded and it also counts, which is the stated fallback. On other platforms the native key values probably never equal these keysyms, but that is worth checking. Releases can go missing, for example when a key is let go while another application has focus. So whenever the mask passed to `ModifiersOf` says Ctrl or Shift is up, I clear that modifier's record. This works only if the mask is trustworthy. A modifier key's own press reports the state before it, so Ctrl's press arrives without `ControlModifier`. `keyPressEvent` therefore passes Key_Control and Key_Shift straight to `QTableView` without consulting the record.

For the clipboard keys, I still decide from the plain Qt flag whether C, V or X is a clipboard chord. Only after that do I ask `ModifiersOf` whether the Ctrl counts. If right Ctrl alone is down, the event is accepted and nothing happens. Forwarding it to `QTableView` would let Qt's own Ctrl+C copy the current cell, which is worse than doing nothing. Delete needs no modifier and behaves as before.

Mouse presses and header clicks probably already go through `ModifiersOf`, so they pick up the new rule once it consults the record; I still need to confirm each caller. The header comment also has to change. It now says that either side counts because Qt does not tell them apart on every platform. It should say that Ctrl and Shift mean the left-hand keys where keysyms are available, and either side elsewhere.

A test should send synthetic key events with native virtual keys set and then check the effective modifiers. Right Ctrl alone gives no ctrl, left alone or both gives ctrl, and events without keysyms give ctrl. A mask without Ctrl wipes a stale record. Right Ctrl+C copies nothing and does not reach the base view, while left Ctrl+C copies. A Ctrl-only click with right Ctrl should select like a plain click.